The autostart entry and the KDE globals lookup each work out the user's config folder their own way, and they disagree. For example, only one of them falls back to the home folder named in the password database when HOME is unset. Both should follow the same XDG rules, so they always resolve the same folder.

Today `AutostartLoginItem::defaultEntryPath` reads XDG_CONFIG_HOME with `std::getenv`. It accepts the value only when it is non-empty and absolute. Otherwise it uses `Base::FileSystem::homeFolder()` plus ".config". Without a home folder it ends up with a bare relative ".config". `kdeGlobalsPath` has its own copy of this logic. It tests `config[0] == '/'` and reads only HOME, never `homeFolder()`. When neither is usable it returns an empty path. Two copies like this will drift further apart, so I am adding one `configFolder()` next to `homeFolder()` in Base::FileSystem. It honours an absolute XDG_CONFIG_HOME, else uses the home folder plus ".config", and returns nothing when there is no home.

Callers still choose what to do with the missing case. The login item keeps its relative ".config" fallback through `value_or`. The KDE lookup keeps returning an empty path. The `<cstdlib>` include here is no longer needed. Tests should cover XDG_CONFIG_HOME set to an absolute path, a relative path, an empty string, and unset. They should also cover a missing home folder, where `configFolder` gives nothing and the entry path becomes ".config/autostart/…".